When a file shrinks while the hashing workers read it through a memory mapping, the run is only caught if the file is cut back to a page boundary, so that whole pages vanish and reading them faults. If the file is cut inside its last page, nothing faults, the truncated tail probably just reads as zeros, and hashing may finish with digests for data that no longer exists. Both kinds of shrink should end the run with the usual German "kürzer geworden" error for that file.

Today the mapped path in TPieceDigester::DigestMapped relies on a fault to notice that a file got shorter. The existing test covers only that case: a 200-piece file cut to 16384 * 10 bytes during OnFileStarted, expecting the "Die Datei ist beim Lesen kürzer geworden." message, "done" as the last log entry and fewer than 200 pieces. A cut that keeps the file's last page mapped loses data without any fault, so no error gets raised and the run does not fail.

The fix I want is to check the file's current size after hashing a slot and before copying the digests out. If slot.File->SizeNow() is below slot.Offset plus the bytes just hashed, I set slot.ReadError to kFileShrank and return true, the same result the fault path gives, so the error message and the way the run ends stay the same. Checking the size once per slot, after reading, is cheap. It also catches a shrink that happens during the read, which a check done only beforehand would miss. I leave the fault handling alone, because it still covers cuts that drop whole pages.

The test becomes a loop over two cases. The old cut keeps its sizes. The new one takes a 64-piece file and cuts it to 16384 * 64 - 100, which is 100 bytes short and inside the last page. Each case uses its own sandbox and recorder, and cutTo is captured by value in the hook. The assertions stay the same, except that the piece limit is now size / 16384, and the message check streams cutTo so a failure shows which case broke.